The quality-control view gets slow to refresh as an instrument's run history grows. Every refresh rebuilds the date axis label by label, and the cost looks quadratic in the number of runs, so histories of a few thousand runs become sluggish. Refreshing should scale about linearly. Date labels must stay distinct, with a repeated date gaining one more invisible character each time, and they must stay correct when runs are added at the end or removed.

Right now `UpdateQualityView` removes every category from `date_axis`, one at a time. It then appends a label for each run. To keep labels distinct it pads the date with zero-width spaces, in a loop that keeps checking `categoriesLabels().contains(label)`. Those are linear scans of a growing list, so a run of repeated dates costs even more. The axis also checks each appended label against everything it already holds, and each removal tells the chart. I'll build the labels up front. A hash counts how often each date has come so far and gives the padding directly, which works because a date text never contains the padding character. Then a helper sets the axis. If the axis already holds a prefix of the new labels, which happens on a refresh with the same runs or with runs added at the end, only the tail gets appended. Otherwise I remove everything under a signal blocker and emit `categoriesChanged` once. Clearing and re-appending every time would be simpler, but it keeps paying the per-label cost that the prefix check avoids.

The test should add four runs, three of them on the same day. It should then check that the labels are the date, the date plus one pad, the date plus two pads, and the next date, and that category i ends at i. It repeats the check after a refresh with no change, after a run is appended, and after a middle run is removed. The removal matters because it forces the full rebuild path and shifts the padding. The benchmarks should also cover 4,000 runs and a first fill.